The probe test fakes (the recording revealer, clipboard, manual icon provider and FakeServices) live in the screens namespace, even though they are test tooling and not part of the screens code. Move them into the probe test namespace so screen code and test scaffolding stay clearly apart.

Right now this header declares RecordingRevealer, RecordingClipboard, ManualIconProvider and FakeServices inside tidewell::screens::probe. That is why they can name AppIconProvider and ScreenServices without qualification. It also means a probe helper sits under screens, which blurs the line between product code and test support. I am moving them into tidewell::probe, next to the other testkit probe pieces such as render. Once the namespace changes, the unqualified screens names no longer resolve. So ManualIconProvider has to derive from screens::AppIconProvider, and services() has to return screens::ScreenServices. The platform:: base classes still resolve through tidewell, so they need no change.

Code that used these fakes through the old nesting has to follow. The renderer is moving to tidewell::render, brings in screens with a using-directive, and qualifies several screens names explicitly, probably to keep lookups unambiguous. Other callers that spell screens::probe still need a look. There is no new behaviour here. The check is that the test targets and renderers still build and that the icon-delivery tests behave the same as before.